The speech engine's API for writing text to a sound file uses the word "render", but the app, its dialogs and its docs call the same feature "export". A book's chapters saved as MP3, Opus or WAV are "exports" to users, yet the code calls them renders. That mismatch makes the engine interface confusing to read. The engine's file-writing API should use "export" throughout, while behaving exactly as it does now.

Today SpeechEngine offers startRender, which returns a RenderJob declared in speech/render_job.h, and rendersAtOnce, which says how many of these jobs run side by side. SoundExport drives them through a private method that is also called render. "Render" is fine inside the eSpeak backend, where RenderFarm and render processes really do render audio. At the interface level, though, the operation is an export of a file, so the public names should say that. I will rename to startExport, exportsAtOnce, ExportJob in speech/export_job.h and ExportTicket in speech/export_ticket.h, and rename SoundExport::render to exportAll. I will leave the RenderFarm lanes and the internal render processes alone, because they do describe rendering. Only the names change; the behaviour stays as it is.

Every caller has to follow. That includes the eSpeak engine tests, where exportsAtOnce should still equal RenderFarm's lanes and a job killed by signal 9 should still fail and leave no WAV behind. It also includes the chapter export benchmark, the fake engine in the app tests, which now records "startExport", and the engine doc comments. The tests are to show the rename is complete: they must compile against the new header and names, and they pin the same concurrency and error behaviour as before.